When a background worker posts a message box while the user is in another program, the box does not attach to this program's window and can show up anywhere on the screen. It should come up over the program's visible main window so the user sees which application it belongs to.

Right now boxOwner picks the owner from QApplication::activeModalWidget(), and if there is none, from QApplication::activeWindow(). When the user has switched to another program, both return null. A worker's postMessageBox call has no parent, so boxOwner returns null and the box ends up unowned, placed wherever the window system decides. The fix stays inside boxOwner. When both front and parent are null, I scan QApplication::topLevelWidgets() and take the first one that is visible and whose windowType() is Qt::Window. I only fall back when there is no parent. An explicit parent that is hidden still follows the existing path. The Qt::Window filter keeps other visible top-levels, such as popups or tooltips, from being chosen. Other message boxes are dialogs, so they are skipped too.

The test shows a plain QWidget and waits until it is exposed. It then clears the active window to simulate another program holding focus. A worker thread posts a Warning and is joined. A timer finds the visible QMessageBox, records its parentWidget(), and clicks Ok. The test checks that the recorded owner is that window.